When a rich edit that is not in plain-text mode loads its Lines from a stream, content that is not valid RTF should load as plain text, as the window's own stream-in does. Only when both attempts fail should the load raise an error.

Today the Lines LoadFromStream override reads every byte of the stream into a buffer. It then calls TRichAccess::LoadContent once, with SF_TEXT if the control's plainText flag is set and SF_RTF otherwise, and it ignores the result. So ordinary text, or RTF the reader rejects, leaves the control unchanged or only partly filled, with no error raised. I will check the result instead. If the first load fails on a rich control, I retry the same bytes as SF_TEXT. If that also fails, or if the control was already plain and the text load itself failed, I throw EOutOfResources("Failed to Load Stream"). I keep the one-shot buffer so the retry does not need to seek the stream back to the start.

The test should pin two cases. First, plain text that contains braces replaces earlier content exactly, CRLF included. Second, malformed RTF, here a \bin with a count longer than the data that follows, which the reader probably rejects, comes back word for word as the control's text. The test that broken RTF changes nothing probably goes through a different path and still needs a look.